After a refresh, the connection list gives no hint of what has changed. New endpoints, endpoints whose state changed and endpoints that have gone all look the same as the rest, so the user has to compare the list by eye. The list should briefly colour added rows green, changed rows yellow and gone rows red. Gone rows stay visible until the highlight ends and are then removed. The selected row must still look selected, with its highlight shown some other way. Users should be able to turn this off with a menu option. The Qt build needs a test that pins this down.

The Qt window tests already check how the list paints. The grid-line test grabs the viewport and samples it with MostOf and single-pixel reads, and it fixes the selection's top line at QColor(0, 128, 64). Nothing yet checks row colours after a refresh. The form is gaining a change-highlighting option, a highlight timer and a row-colour callback on VTS, and the Qt front end needs a test that proves its delegate honours these the same way the Win32 list does.

The behaviour to pin down follows from one user rule: the selection must never be hidden. If a changed row is also selected, I can either blend yellow into the selection or keep the selection colour and mark the change elsewhere. Blending makes selected rows look different depending on their state, and it makes it harder to see which row is selected. So the selected row keeps exactly the colour a plain selected row has. Its highlight becomes a narrow stripe in the changed-stripe colour at the left of the first cell, and the icon moves right to make room for it. The Win32 test states the same rule, and I want the two tests to read alike, with the same name and the same opening comment.

The test turns highlighting on, starts with ports 80, 81 and 82, selects 80, and refreshes. In the new list, 80's state changes, 81 is gone and 83 is new. Gone, plain and added rows must show kGoneRowColor, white and kAddedRowColor in the process, local-port and manage sections. The colour must fill the whole row, not only the first column. The colours come from forms/colors.h, so both front ends share them. qt::ToQColor from qt/look.h turns them into QColors, which avoids repeating RGB values in the test.

For the selected changed row, the local-port cell must not be the changed colour. The pixel three in from the left of the process cell must be the stripe colour, and the grid line still runs along the top. To show that the stripe pushes the icon aside, I read the pixel five further right on that row. After selecting plain row 82, its pixel at left plus three must match that reading, and its selection colour must match the earlier one. Row 80, now deselected, must show kChangedRowColor across the row. Comparing the two rows against each other, rather than against a fixed icon colour, keeps the test independent of the icon art.

Expiry is the last edge case. The gone row stays in the list only while it is lit, and once the highlight time passes it has to leave the list, not just lose its colour. The test refreshes once more with the same rows and then ticks TimerHighlight directly. It uses FHighlightTime divided by the interval, rounded up, so that an interval that does not divide the time evenly still reaches expiry. Probably the second refresh must not light anything again, because nothing in it is new. Afterwards, port 81 must be missing and rows 83 and 80 must be plain white.

The other pieces live elsewhere and I still need to check them. The form binds VTSGetRowColors and TimerHighlightTimer, and the highlight menu item joins the standalone options so that it is saved like the IPv6 option. The Qt tree must call OnGetRowColors when it paints. The benchmark sets the option explicitly so that refresh timings with highlighting on and off can be compared.